The EditingSession source does not match the project's formatting style. `setMark` crams its body onto the same line as its signature, and the `resolvePick` declaration runs past the line-length limit. Both should be reformatted to the house style, with no change in behaviour, so the code reads consistently and the formatter's output stays stable.

Two spots in this file break the style the formatter now enforces across the project. `setMark` is a one-line function whose body, `form_.marks[k] = checked;`, shares the line with the signature. The `resolvePick` signature, which takes the text, the position and a `typed` flag and is const, is too long for one line. The related reformatting elsewhere probably comes from a formatter configuration that keeps function opening braces on the signature line, forbids short functions on a single line, and caps line width. That cap is why `resolvePick` has to wrap.

The fix is purely mechanical. I expand `setMark` into a normal braced body and break `resolvePick` after `position`, aligning `bool typed` under the first parameter. Nothing about marks, picking or answer-area layout changes. I should rerun the formatter over the file to confirm it is idempotent. No new tests are needed: the existing suite passing unchanged is the check that behaviour is preserved.